Several test loops iterate over brace-initialised lists of strings by value, such as `const std::string bad`. Each pass copies the element, and compilers or linters warn about the copy, which clutters builds that should be warning-free. The loops should bind by const reference and keep the same test behaviour.

In the WorkflowDelete and WorkflowApproval tests, the range-for loops declare the loop variable as `const std::string bad` over an initializer list of temporaries. Each iteration copy-constructs a string from the list element. That copy is what tools such as -Wrange-loop-construct or clang-tidy's performance checks flag. Binding as `const std::string&` removes the copy. The list's backing array lives for the whole loop, so the reference stays valid. Nothing in the loop body changes: `build_workflow_delete`, `build_workflow_approval` and the `<< bad` streaming only read the value.

The same pattern shows up elsewhere. It needs the same fix, including the `std::optional<std::string>` loop that a lambda captures by value. That capture still copies, so it keeps working. Since I'm touching test hygiene anyway, a braceless `if` in the relay-client test gets braces too. New assertions are added in the relay-client test, for a relay that repeats a page. The existing expectations on the error messages should pass unchanged, which shows the behaviour is intact.